Counting and mapping the pixels of a 24-bit BGR image is slower than it should be on pictures with long stretches of one colour, which is what most of our inputs look like. Both the colour count and the index mapping still compare every pixel with the one before it individually, and they need awkward special handling for the final pixel and for big-endian hosts. Runs of one 6-bit colour should be recognised much faster, with exactly the same histogram counts and indices as now, including when the low two bits of each byte vary within a run and when runs cross rows.

Today CountPixels and MapPixels both go through Bgr6Word. It copies four bytes starting at a pixel, which takes in the first byte of the next pixel, masks the result with 0xFCFCFC, and then compares that word with the previous one. Because of the four-byte read, the last pixel cannot use it: CountPixels adds that pixel on its own through ColorOfBgr, special-cases zero and one pixels, and MapPixels looks the final index up separately. A std::endian branch builds the word byte by byte on big-endian hosts, and ColorOfBgr6Word moves the masked fields back into a histogram key.

The cost is one word load, one mask and one compare per pixel, and in MapPixels one index store per pixel. When an image is mostly long flat runs, almost all of that work only confirms that a pixel equals the one before it. I want to check several pixels in a single step while I am inside a run.

My plan is one helper, RunOfPrevious, that says how many pixels starting at a given pointer have the 6-bit colour of the pixel just before them. I could keep Bgr6Word and unroll the loop, but that still reads past the pixel being tested and still needs the last-pixel exception. A fixed-shift comparison avoids both. If every byte of a stretch matches, under the mask 0xFC, the byte three positions earlier, then every pixel in that stretch has its predecessor's colour. Two eight-byte words, one at p against p minus 3 and one at p plus 7 against p plus 4, together cover the fifteen bytes of five pixels. The helper XORs each pair, ORs the results and masks with 0xFCFCFCFCFCFCFCFC. The highest byte it reads is p plus 14, the last byte of the fifth pixel, so nothing beyond the buffer is touched. A byte-by-byte loop handles what is left. Equality of bytes does not depend on byte order, so the endian branch, the include of <bit> and ColorOfBgr6Word are no longer needed. ColorOfBgr then builds the key from the run's first pixel.

Both callers become the same loop. They take the pixel at n, call RunOfPrevious on the next pixel with pixels minus n minus 1 as the count, and handle a run of 1 plus that result. CountPixels adds the run length to the histogram once, which saturation makes equivalent to adding one pixel at a time. MapPixels looks the index up once and writes it with std::fill_n, so I need to check that <algorithm> is included there. The GIF compressor's leading-run scan over indices could use the same word-at-a-time idea, eight bytes per step when pixelMask_ is 0xFF, with the masked byte loop kept for the tail.

Edge cases. With zero pixels the loop never runs. With one pixel, RunOfPrevious is given a count of zero and reads nothing; the pointer one past the end is formed but never dereferenced. A run always starts at a real pixel, so the read three bytes back always lands inside the buffer. The length is still passed to Add as std::uint32_t, as the run length was before.

For tests, I want a frame whose width, 97, is not a multiple of five, so runs cross rows and leave partial tails. It should use a few colours that differ by one 6-bit step in a single channel, or in all three, so that a run breaks on exactly the bits the mask keeps. Each pixel should also carry random low bits, to show that they never break a run. The counts, the palette and the mapped indices must come out identical to the per-pixel path.